Code that is about to write an output file has no shared way to make sure it can actually write it. Each caller deals on its own with an existing file it should not silently replace and with a file it cannot create, often because another program holds it open or the folder is read only. What is wanted is one guard in the file-guards module. When asked, it confirms an overwrite with the user. It tests that the file can be created, and it either reports the failure or lets the user close the blocking program and retry until it works or they cancel.

Today this module only holds clear_folder, with its name guards and the walk that deletes matching files. There is nothing that checks a target file before writing. I want check_file_for_write(file, what, ask, retry, quiet) to return true only when the file is known to be creatable and is currently absent. The way to know that is to actually create it. A small helper opens a cl_output_file on the path, closes it and removes it with zev_remove. I don't rely on an access check, because a file locked by another program or a read-only directory only shows up when I try to open it.

When ask is 1 and zev_access says the file exists, I show an OK/Cancel box titled "%s file exists" and return false unless the answer is ZEV_IDOK. After that I remove any old file and make one creation attempt. If it fails and retry is not 1, the function gives up. It raises a ZERROR naming the kind of file and the path, unless quiet is set. With retry set, a loop keeps showing OK/Cancel. The first message suggests the file may be in use. Later ones say it is still blocked, mention a reboot or a read-only directory, and say Cancel exits. Each OK removes the file and tries again. Only Cancel or a successful creation ends the loop.

Every message-box text goes through the language handler. That is why the module now needs the language handler, the CSV header that probably provides cl_output_file, and the UI hooks header for the message box. Tests should pin down a few things. No overwrite box appears when ask is not 1. A declined overwrite leaves the existing file alone. The file is absent after a true return. A locked file with retry off fails with exactly one error, and with no error when quiet. Cancel in the retry loop returns false.